The test helper that compares the security layer of two repositories (users, security roles, database signons, privilege packages, object/type/query privileges) always requires matching unique identifiers between original and copy. That breaks down for tests where the copy legitimately gets new identifiers, for example when objects are rebuilt rather than copied. We want the security-layer comparison to be usable in those cases too, still checking values and counts. Existing callers must keep the current strict behaviour without any edits.

Right now ExpectSameSecurityObjects passes a hard-coded true for sameUids into ExpectSameObjectsBy. ExpectSameSecurityLayer fans that out over the seven security classes: AUser, ASecurityRole, AUserDatabaseSignon, APrivilegePackage, AObjectPrivilege, ATypePrivilege and AQueryPrivilege. So every comparison of the security layer insists that the copy's objects carry the same unique identifiers as the originals. Other work nearby probably needs to compare two repositories that were each built independently, such as an untouched repository set up the same way as one a script ran into, via the new ExpectOwnScriptChangesNothing helper. Identifiers there probably differ even though values match, so the hard-coded flag makes the helper unusable there.

The underlying ExpectSameObjectsBy already accepts sameUids as a parameter, so I only need to expose it. I add a trailing bool sameUids defaulting to true on both ExpectSameSecurityObjects and ExpectSameSecurityLayer, and forward it unchanged to each of the seven per-class calls. Defaulting to true keeps every current call site compiling and behaving exactly as before. Putting the parameter last, after fullySet (which already defaults to an empty set in ExpectSameSecurityLayer), means a caller wanting sameUids=false must spell out fullySet too. That is acceptable and keeps the signature consistent with ExpectSameObjectsBy. I'd rather not write a separate "without uids" variant, since that would duplicate the seven-class list.

What the uids=false path actually checks depends on ExpectSameObjectsBy and still needs a look to confirm how it matches objects then. A test should pin down that existing callers are unaffected and that comparing two independently built repositories passes with sameUids false.